The alert edit dialog closes as soon as Save is pressed. It does not wait to learn whether the server took the change, so a refused or failed save is lost to the user. The dialog should stay open and busy while the save runs, close only after the server confirms it, and keep the editor open when the save fails. If the page behind the dialog is already gone, Save must not claim success. A newly created definition must keep the id the server gave it, so that saving again updates it instead of creating a duplicate.

Today `AlertEditDialogController::save()` returns true once its own field checks pass. The dialog takes that as permission to close. The request goes to the page's bloc and nothing comes back to the editor. The current test `nothingReachesAHolderThatIsGone` even records this: when the holder is closed or deleted, Save still returns true and "lets the dialog close", although nothing was posted. So a user whose save is refused by the server sees the dialog vanish as if it worked, and the failure only reaches the page as an operation error.

The bloc side is gaining a reply channel: save events carry a `SaveReply` callback that receives a `SaveOutcome` holding `saved` and a message. The bloc tests assert that each write answers its reply once, and that a refused write no longer becomes a page-level operation error. The editor has to use that channel. I plan to give the controller a `progress()` object, a `DialogSaveProgress`, that turns busy when a save is posted, emits `saved` when the outcome is a success, and clears busy either way. `save()` then means "a save was started", and the dialog closes on `saved`, not on the return value. I prefer this to a blocking await inside `save()`, because the dialog has to stay responsive, show the server's message and allow another attempt.

That changes the gone-holder case. If `save()` returned true and set busy with no bloc to answer, the dialog would wait forever. So when the holder is closed or gone, `save()` must return false and leave progress idle, and the dialog simply stays until the user closes it. The picker and contact handling stay as they are: the copy still gains the contact, and the presenter still sees exactly its two requests with no states emitted.

The subtler case is a new definition from the devices page. The editor holds a definition with id 0. The first save POSTs to mobile/alerts, and the server answers with the new id. If the editor keeps id 0, a second Save, for instance after a later failure that kept the dialog open, would POST again and create a duplicate. The outcome, or the bloc's success path, has to hand the created id back, and the editor has to write it into its definition. After that, the next save sends a PUT to mobile/alerts/<id> with the body starting with that id, followed by a PUT to mobile/alertcontactlinks that links the chosen contacts to it. Exactly how the id travels back still needs a look at `edited_alert_outcome.h` and the device bloc's create path.

In the tests, the refused-then-accepted save on the alerts page should check that progress is busy right after `save()`, that the PUT goes out with the expected body, and that `saved` fires once and busy clears. The gone-holder rows should check that `save()` is false and progress is not busy. A new test should open the devices editor on a definition with id 0 linked to contact 2, answer the POST with 601, and check that the first save sends only that POST and signals saved. It should then clear the requests, save again, and check for exactly two requests: the PUT to mobile/alerts/601 whose body begins with `{"id":601,` and the link PUT with alertId 601 and contactIds [2].

This test needs `jsonAnswer`, so it has to include the standin answers support header. The dialog presenter or QML side that currently closes on `save()` returning true will also need to close on `saved` instead. That code is outside this test and I still have to find and adjust it.